Calling SetClientSize on a TWinControl often leaves the client area a different size from the one asked for. This happens when the window's real non-client area differs from what its style bits predict. The client area should come out exactly at the requested width and height, because layout code relies on it.

Today SetClientSize builds a rectangle of the requested size and passes it to AdjustWindowRectEx, using the window's GWL_STYLE, GWL_EXSTYLE and whether it has a menu. It then calls SetBounds with the inflated size. That function only knows what the styles imply. It does not count scroll bars, and it assumes a single-line menu bar, so a wrapped menu or other extra non-client space is missed. It may also differ from the frame the system actually draws. Whenever those differ, the client area ends up short of the request.

I plan to measure the real overhead instead. I call GetWindowRect and GetClientRect, take the difference in each axis, and add it to the requested width and height before calling SetBounds at the current left_ and top_. This captures whatever the window really spends on non-client space. One case still needs a look: a window currently smaller than its own frame, whose client rect collapses to zero so the measured overhead comes out too small.

A test should give a control a vertical scroll bar, set the client size, and check that ClientWidth and ClientHeight match the requested values.